Two gaps keep sessions from being found or restored. First, our Claude Code project folder names do not match Claude Code's own. Characters beyond U+FFFF, broken UTF-8 sequences and names longer than 200 characters all come out differently. Claude Code cuts long names and appends a hash of the path, while older versions kept the whole name. Second, users can move the Claude, Gemini and Cursor homes with CLAUDE_CONFIG_DIR, GEMINI_CLI_HOME, CURSOR_CONFIG_DIR or XDG_CONFIG_HOME, but we always look under the home directory. Archives should still name these files at their default places, so a session lands correctly on any machine.

Today MungeClaudePath walks the path byte by byte. An ASCII letter or digit stays, and everything else becomes "-". A whole valid UTF-8 character collapses to one dash, and every invalid byte gets its own dash. Claude Code works on the JavaScript string instead, so it counts UTF-16 code units. A character beyond U+FFFF is a surrogate pair and yields two dashes. A truncated sequence such as E2 82 decodes to one U+FFFD, so it gives one dash, not two. Claude Code also cuts names longer than 200 characters. It keeps the first 200, then adds "-" and the base-36 magnitude of the path's 32-bit string hash, so long paths that share a prefix get separate folders. Our name for any path whose name runs past 200 characters is therefore wrong, and so is the name for any path containing a character beyond U+FFFF.

I'm rewriting the munge to transcode to UTF-16 units, map invalid bytes to U+FFFD the way a decoder would, and compute the JS-style hash over those same units. Older Claude Code versions did not cut, so a long path's folder may exist under the uncut name. That is why I also keep a MungeClaudePathWhole that callers can try as a fallback. The tests should pin a name of exactly 200 characters, which stays whole. They should pin two 200-character-prefix paths that differ only by their hash suffix, and a mostly-Japanese Dropbox path. They should also pin a leading emoji that uses two of the 200 characters. For each long case, the whole name must share the first 200 characters with the cut one and be longer than 200.

For moved homes, AgentHomeDir already handles an env variable holding an absolute path, and MovableHomeOf covers homes described with a home_dir. The existing movable-home type doesn't fit all three agents, though. GEMINI_CLI_HOME stands for the whole home directory, so .gemini hangs below it. Cursor moved only its chats into its config directory, while its project transcripts stay in .cursor. So I'm adding ClaudeHome, GeminiHome and CursorConfigDir, plus default-name constants. I'm also adding a MovedStorage list: each entry pairs the archive-side default name (".claude", ".gemini", ".cursor/chats") with where that storage actually lives here. A place is recorded only if it differs from its default under home.

As in AgentHomeDir, a relative or empty variable counts as unset, since the daemon's working directory differs from the shell's. ArchiveNameOf maps an absolute file path to its archive name: below a moved place it uses that place's default name, otherwise it uses the path relative to home. A path in neither is an error.

Elsewhere, the Gemini registry and tmp folders need to go through GeminiHome, and restore needs a root that redirects entries under the moved default names. The code that still spells out home/.claude or home/.cursor probably needs a look too.